In the template layout, File ▸ Add Photos always starts at the first cell and goes on in template order, so photos already placed are overwritten, and photos beyond the last cell are silently lost. Photos should go into the empty cells first, starting with the selected cell, and replace existing ones only when no cell is empty. Photos that find no cell should be kept for a template with more cells, and the person should be told. Photo drops should also work better. A drop that lands outside every cell, or on a canvas with no cells, should say why it was refused. A drop whose first file is not a photo should still place the photos that follow it.

Today `addPhotos` runs `fillCells` with the first cell as the target, so the photos fill the cells from the first one in template order whether or not those cells already hold pictures. It reports nothing back, so the controller cannot tell which photos found no cell. `performDragOperation` returns false without any explanation when there are no cells or the pointer is over no cell. It also loads the first file on its own, and if that file is not a photo the drop stops there, even when the files after it are good. Its return value is `first.has_value()`.

I will add `placePhotos`, which returns how many of the non-null photos a cell took, counting from the first photo. `addPhotos` becomes a thin wrapper around it. I am not bending `fillCells` or `distribute` to this purpose because they follow drop rules: the target cell comes first, and an absent image uses up its turn. Add Photos needs a different rule. Empty cells come first, starting with the selected cell (found through a new `focusedCell` that reads the window's first responder). Replacement happens only when no cell is empty, and then it starts from the selected cell, or the first one, and follows template order. Null images are skipped, and each cell that receives a photo posts "kLayoutImageDropped". The loop that collects cells in template order moves into `cellsInOrder`, so both paths share it. `distribute` will return how many cells got a photo, and the drop loads the first file through the callback too, so a bad first file only uses up its turn. On a refused drop, `refuseDrop` gives the localized reason, "DROP_NO_CELLS" or "DROP_NOT_ON_CELL".

In template mode, the controller's `openPhotos` uses the count from `placePhotos`. It passes the leftover photos to `layoutImageDropped` and says how many were kept. Tests should cover these cases:
- A drop outside every cell and a drop of only unreadable files are both refused, and each reason is reported.
- Add Photos fills the empty cells starting from the selected one.
- A full canvas has its photos replaced starting from the selected cell.
- The returned count is correct when there are more photos than cells, and when there are no cells at all.